The DOS-style file commands let scripts open files under numbers they choose, but nothing checks that a number always names the file currently bound to it. Reads alternate between two open files, a number gets closed and reused, and a number gets reopened on a different file while still open. Any of these could misroute a read or leave a stale file behind. We want coverage showing that reads always go to whatever file holds the number now, and that closed or near-miss numbers are refused.

The suite already covers the automatic handle path, where openfile hands back a handle, closefile drops it, and a later closefile fails with kErrObjectNotFound. It also covers read-past-the-end behaviour on a single numbered file. It does not cover how numbered files interact: two live at once, one closed and reused, or one number reopened on a different file while still open. Those are the cases where a lookup table keyed by number could return the wrong stream or keep an old one alive. I also want to confirm that a number like 1.0000001 is not quietly rounded to 1. After the close it must report kErrFileHandleNotFound like 1 itself does.

The test needs to run many short commands in order, each with its own expected error code and, for readline, an expected line. A table of steps fits this better than a long run of helper calls. It makes the order plain and reports the failing step's index. Each step clears the stack, pushes the global command and its args through vmtest::PushArg, and calls ProtectedCall. It asserts the error code, then compares String() with the expected line when one is given. Using ASSERT on the error stops the run at the first divergence, so later steps don't report confusing cascades.

The sequence should pin down several things. Interleaved reads on 1 and 2 must keep separate positions. A closed number must reject reads. Reopening 1 on "b" must start at b1, independent of handle 2's position in the same file. Reopening 1 over itself on "a" must start fresh at a1. Finally, handle 2 must still be open and exhausted, so its read fails with kErrReadBeyondEnd, which shows the reopen of 1 did not disturb 2.